The geometry of a wheel's four neighbours, up, right, down and left, is computed in more than one place. One copy sits privately in this file, and other code that edits wheels probably needs the same cells. This file should use a single shared definition so the copies cannot drift apart.

This file keeps its own anonymous-namespace WheelCells. It reads the centre's row and column from the geometry and returns the cell above, right, below and left. A neighbour that falls off the grid, judged against GridWidth, comes back as -1. WheelValue and the wheel logic here probably use it. The group editors now export a WheelCells with the same body and the same comment meaning. If I kept the local copy, this file would have two definitions in scope. The two could also disagree later.

So I delete the local function and include the group editors header. The call sites stay unchanged because the name and signature match. I keep the helper in the group editors and do not move it into this file, since that module already owns the wheel-editing code. A test should check that a centre in a corner or on an edge still gives -1 for the missing neighbours, in the same up, right, down, left order as before.